Replies from a Modbus ASCII device are discarded whenever the station byte in the reply differs from the station we asked. Some setups probably answer with a different address, so their replies are silently dropped and requests time out. Well-formed, checksum-valid replies should be accepted whatever station they carry.

Right now takeByte rejects a frame in five cases: the last byte is not LF, the hex between the start byte and the CR does not decode, the decoded frame is shorter than 3 bytes, Sum8 is non-zero, or raw[0] is not asked.request.station. Only that last condition is the trouble. Everything else is real framing or integrity checking and stays. I am dropping the station comparison and keeping the rest. The size check still guarantees raw[1] exists before function is read, and replies with EXCEPTION_FLAG set are still refused. The "another station's reply" comment goes with the check. I could instead compare against some configurable reply address, but nothing in the request carries one, and the companion Omron parser is being made just as lenient by no longer examining its end code.

A test should feed a reply that has a correct LRC but a station byte other than the one requested, and expect the normal read or write outcome instead of an empty event. It should also confirm that a bad checksum, a missing LF and an exception reply are still rejected.